Creating a mass spectrum plot from a collection without data should still give a spectrum object. This includes a spectrum with no points, and an index beyond what the collection holds, since the dialog's range can be wider. The result should be an empty spectrum, as the chromatogram path already does.

The existing test covers chromatogram extraction from an empty collection: `createChromatogram` returns an object that matches the single chromatogram. The spectrum dialog, `WNewMSSpecDialog`, has no such coverage. It is built with an index range (0 to 19 here) that need not match the collection. The value in `sbFrom` is one-based, so it maps to `getSpectrum(shown - 1, ...)`. For the empty fixture, `getSpectrum` probably succeeds up to 10 and fails past it. My guess is that `createSpectrum` bails out with a null object when `getSpectrum` fails or the spectrum has no points. I still need to check that. What I want instead is for it to fall back to a default-constructed `TKSMassSpectrum` and wrap that, not reject the request.

The test loops over 3 and 15, one index inside the collection and one outside. It first confirms whether `getSpectrum` succeeds for each index. Then it pins three things. The object returned by `createSpectrum` is non-null. Its m/z values are empty. Those values equal whatever `getSpectrum` produced, or the default when the lookup failed. Any production fix belongs in the spectrum dialog's creation path. The chromatogram path only serves as the reference behaviour.